The inverse DCT is a hot spot in JPEG decoding and does more work than it needs to. Because coefficients sit in the block in row-major order, the vectorised 8×8 kernel has to transpose twice: once between its passes and again to get the output back into row order. The decoder also has to clear each coefficient block itself before the next block is decoded. I want every kernel to transpose once and to leave the block zeroed when it returns. Decoded pixels must stay the same, and generic, SSE2 and AVX2 must still agree.

Today the Huffman side scatters each coefficient through the zig-zag-to-natural table, so the block is row-major: index is vertical frequency times 8 plus horizontal frequency. The scalar Idct8x8 runs the AAN transform down columns first, then along rows. ReducedIdct reads coefficients[v * 8 + u] and transforms along rows first. The AVX2 kernel loads one row of the block per vector, so the lanes hold horizontal frequencies. Its first AAN, running across the vectors, is therefore the vertical pass. It then transposes, runs the horizontal pass, and has to transpose a second time before packing rows to bytes. Every kernel takes the coefficients as const.

The second transpose exists only because of the storage order. If the block is column-major instead, with index = horizontal frequency × 8 + vertical frequency, each vector holds one horizontal frequency and its lanes are the vertical frequencies. The first AAN across the vectors then produces one vector per output column x. One transpose gives one vector per vertical frequency with lanes over x, and the second AAN leaves one vector per output row, ready to pack. So I change the order at its source, the zig-zag table, rather than add a shuffle in the kernel. The table maps each zig-zag position to its column-major slot and is used both by the entropy decoder and by BuildDequantTable. The dequant entries follow the same permutation. Because the scale factor is AanFactor(at / 8) × AanFactor(at % 8), a symmetric product, only the position moves.

The scalar kernels have to read the new order as well. Idct8x8 now transforms along rows first, over horizontal frequencies, into a work buffer indexed [x][v]. It then transforms each x down the vertical frequencies into dst[y * step + x]. ReducedIdct keeps its row-then-column shape with the basis weights unchanged and only reads coefficients[u * 8 + v]. Separability means the order of the passes changes nothing but float rounding, and ToSample should absorb that.

Clearing the block can move into the kernels. The AVX2 kernel already has each row in a register, so it can store zeros straight back at load time. The scalar kernels reset all 64 entries after their first pass has consumed them. This means dropping const from all three function-pointer signatures in DecKernels and updating the header comment. The decoder's own clear then probably becomes redundant, but that needs a look. So does the DC-only fast path: if it bypasses the kernels, it still has to leave the block zero.

Other places also need a check. The SSE2 kernel must adopt the same layout, and most likely also loses its second transpose. Any other user of the old natural-order table, such as progressive refinement or code that reads coefficients back, must switch too, or it will silently transpose blocks. The Huffman loop is being reworked around local bit state at the same time, and its coefficient stores have to go through the new table.

Tests should compare each kernel against a direct floating-point DCT reference. The inputs should be blocks with distinct horizontal and vertical content, and the quantisation tables deliberately asymmetric, since a symmetric case hides a transposition mistake. The tests should assert that all 64 coefficients are zero after every kernel call, at full size and for the 4×4 and 2×2 reductions. They should check that the reduced outputs still equal the means of the matching 2×2 and 4×4 groups of full-size samples. Generic, SSE2 and AVX2 should give identical bytes. Whole-image decodes should match their previous output, using a non-trivial step.